When only the category list is emptied but a category's names list and kept files survive, as a folder-sync tool's older copy can leave them, a sync places each card received for that category as a new contact beside the one still there. Each should come back in its own place, listed and reported as received.

Today addReceived places a card, notes its category if the category list lacks it, and asks for a name through nameHere. When the category list alone was lost, the category's names list still holds "Ann" and "Ann (2)", and their kept cards are still on disk, so the name counts as taken and the card lands as a second contact. I would rather recognise the contact already there. A new helper, listedAs, walks the card's name and then the numbered forms, in order, while the names list holds them. It skips names the book has only noted during this sync, since their kept cards do not exist yet, and it returns the first whose kept card's UID matches. It stops at the first gap or at 100.

When it finds one, I list the category again under m_applying, so that this does not count as a local edit, and I end the run if the categories cannot be stored. Then I record the entry in m_here with a new cameBack flag and hand over to received. There the sameFields path would report it as "Sent", so cameBack makes it count and tell as "Received". The sync test should run the restore case twice: once with only RelationsList emptied and once with the whole folder gone. Both should expect "received 3" and the same names list.